Today the background history has two problems. If I choose the built-in picture, the program forgets this: at the next start it shows the first history entry again. And if a picture fails to load, or the window refuses to show it, its name still moves to the top of the history, so a broken or refused file becomes the default.

I want the built-in choice to survive a restart, and a picture to enter the history only once it has loaded and is on show. The open-picture dialog should also be able to start in the folder of the picture now shown.

Right now `SelectBackground` does two things in a fixed order. It moves or inserts the name at the head of `items_`, pads to five, and only then calls `LoadPicture`. So when `LoadGraphicFromFile` throws on a damaged file, entry 0 already points at that file. The existing test says as much: it expects `history[0]` to be the broken jpg after the throw. `TvlmFormFunc::SetBackground` calls `SelectBackground` before `refuseInvisible`, so a picture the window refuses is remembered as well. An empty name loads the built-in resource and leaves the order alone. But nothing records that choice, and the constructor always loads `items_[0]`. The built-in choice is therefore lost at the next start.

My fix is to split loading from remembering. `LoadBackground` (the old `LoadPicture`, now public) only fills `Picture()`. `Remember` does the reordering and records whether the built-in picture is on show, in a new `builtIn_` member. `SelectBackground` becomes load-then-remember, so a throw leaves the history untouched. The form function cannot simply reuse `SelectBackground`, because the refusal check comes after loading. It calls `LoadBackground`, applies the picture, and calls `Remember` only at the very end. I could instead have rolled the history back in a catch block, but that would need to restore both the order and the padding, and it would not cover the refusal, which happens outside this class.

For persistence I store one more integer in the "BACK" section next to "list0".."list4". The destructor writes 1 or 0, and the constructor reads it with a default of 0. Older settings without the key therefore keep today's behaviour of showing entry 0. `Current()` returns an empty string when `builtIn_` is set and entry 0 otherwise. The constructor loads `Current()` instead of `items_[0]`. Because an empty `Remember` keeps the order, the named entries stay in place under the built-in choice. Picking a named picture later clears the flag, since `Remember` sets `builtIn_` from whether the name is empty. `Remember` still copies its argument first, because the name may be one of our own entries, which the loop moves.

The lookup rule "the name as a path, else the bare name in the backimage folder" is inline in the loader today. I pull it out into `FileOf`, which returns an empty string when no file exists. The menu's open dialog probably wants it to find the folder of the picture now shown. That side still needs a look in the main form, where the plain `QFileDialog::getOpenFileName` call is going away. One edge case: with a damaged entry 0 at start, the catch still names `items_[0]` and falls back to the built-in picture without changing the flag, so the entry is kept as before.

The tests should pin down three things. First, choosing the built-in picture and destroying the history makes a new instance report an empty `Current()`, show the built-in picture, and keep "p1" at entry 0. Second, selecting "p1" afterwards makes the following start report "p1" again. Third, the damaged-picture test should now expect the history to stay as it was (five empty entries), not to hold the broken name. I also need to update the header comments on the class and on `SelectBackground`.